On Linux, the program keeps everything in one macOS-style Application Support folder: rules.json, plus counts.json and the quarn-log.jsonl journal right beside it. Rules belong in the user's configuration home. Counts and the journal are state and belong in the state home. Each folder should be made for the owner only, and nothing should be touched before start.

Today AppModel builds its RulesStore from the bundle ID and ProfileLaunch::appSupport(). The store picks the "Quarn" or "Quarn Debug" folder name itself. countsURL() and journal() then derive their location from m_store.url().parent_path(), so configuration and state live in one folder. I want the program's folders resolved once, from the bundle ID, into a member kept alongside the others: a config folder and a state folder. The store is then given the config folder directly and no longer knows about bundle IDs or Application Support. Counts and the journal take the state folder. I resolve the folders in the initializer because m_store is built from them, and this touches no file, so the "made with no file read" property still holds.

The state folder has to exist before the journal or counts are written. The store only makes its own config folder. So start() calls FileIO::makePrivateFolder on the state folder every time, owner only. That covers a machine with no state home yet. Tests should check that no config or state folder exists before start. They should pin the three paths under the config and state homes. They should check the owner-only modes on both folders and on the state home itself, and that the preferences plist sits in the config folder.